When a desk is attached to the controller and the open database has unsaved edits, Compare with controller runs against the last saved file and quietly ignores those edits. The user should be asked to save first. If they decline, or the save fails, the comparison should not run.

Right now compare_with_controller_command only checks that a window exists and then starts the comparison. The service works from the database file on disk, so any unsaved edits in app.document are left out and the result misleads. My plan is a helper in the controller-link code, saved_for_service(app, caption). It does nothing and returns true when there is no attachment or the document is unmodified. Otherwise it asks with service_unsaved_text using OK/Cancel and OK as the default. On OK it calls save_command and returns true only if the document is no longer modified afterwards. That check covers the case where the user cancels a save-as dialog or the save fails. Keeping the helper next to the link state means Synchronize can probably reuse it with its own caption.

There is a race on the service side. A save done right before the request queues a file event, and the run has to see the new file. So Service::handle should drain file events with take_file_events for Sync and Compare before handling them. Tests should cover four cases: detached or unmodified goes straight through with no prompt, Cancel aborts, OK with a successful save proceeds, and OK with a failed save aborts.